Every agent currently stores every kind's properties. A sound agent carries monster speeds and dilemma sounds, and a key meant for another kind is silently accepted. Each kind should read and report only its own keys plus the shared ones, so property listings stay truthful and kinds stay separate.

Right now GameAgent owns one flat table. apply_properties and property_fields are non-virtual, and looping, skippable, on_x_rail and on_y_rail sit on the base beside collectible, monster and dilemma fields. So any agent reports every key in property_fields, even keys nothing in that kind uses. I am making both functions virtual on GameAgent. SoundAgent then overrides them: it calls the base apply first and then runs its own table through apply_property_table. For fields it uses the protected fields_with helper, which keeps the shared keys first and adds its own after. The four sound-only flags move onto SoundAgent under the same key names: looping, skippable, onXrail, onYrail. I keep these per-kind tables rather than one big table with a kind tag, because the Property<Kind> pointer-to-member form already fits per class.

Collectible gets the same treatment, and monsters and dilemmas probably need it too. Every caller that built a plain GameAgent and read those fields needs a look. Keys of other kinds have to be passed over, not rejected. A test should apply the full key set to each kind and check three things: the values it converts, what it ignores, and that property_fields lists the shared keys first.